When packets of a frame are lost, the incomplete frame handed to the user still shows pixels from an earlier frame where the data never arrived, because frame buffers are reused. The missing regions should read as zero so that gaps are recognisable instead of stale.

In `BlockAssembler::hand_over`, a block that is not `BLOCK_COMPLETE` is counted as an error. The frame's `pixel` buffer goes out as it is, and frame buffers are reused, so any payload packet that never came leaves behind whatever an earlier frame wrote there. I could clear the whole buffer before each block, but that would cost every frame, including the normal complete ones. Clearing only the gaps, and only when the status is not complete, keeps the good path untouched.

Packet 0 is the leader and the last one is the trailer, so I walk ids from 1 while `id + 1 < packet_num`. Packet id covers bytes from `(id-1)*packet_payload_size_` to the smaller of `id*packet_payload_size_` and `payload_size_`. That clamp handles a short last data packet. The `offset < end` check skips ids that lie past the payload. I do the arithmetic in 64 bits to avoid overflow. A test should feed a full frame and then a lossy one into the same buffer. It should check that the missing ranges are zero, that received ranges keep their data, and that a partial final packet is cleared only up to `payload_size_`.